Importing a large backup (tens of thousands of records) takes far too long, and the window stalls while it runs. Part of the cost grows quadratically with the number of records. The window also keeps re-reading the whole store file while a large write is in progress. We want such imports to scale with their size, and we want to be able to do the heavy write on a worker thread and hand the resulting rows to the window without it reading everything again. Existing store files must keep their data. Separately, removing a record and then inserting it again before saving should simply undo the removal.

Today `ModelContext::adopt` makes every record a QObject child of the context. When thousands of records move out of that one parent's child list, as a backup import does, each removal scans the list, so the import becomes quadratic. I will stop using parenting for live records. The context owns them directly: `adopt` only sets `m_context` and asserts the record has no parent yet, and the destructor `qDeleteAll`s `m_records` and `m_pendingRemovals` after clearing their back-pointers. Retired records still hang under `m_retiredRecords` and die with that holder, so the destructor comment needs to say that.

The second cost is refreshing. `refreshIfStoreChanged` compares against SQLite's `PRAGMA data_version`. That number is per connection, so a value read on a worker's connection means nothing to the window's connection. I can't tell the window "these rows are as of version N". Also, `refresh` calls `readAll` once per type, outside any single transaction, so the tables may come from different commits. I want the store to keep a real commit counter in a `store_revision` table, created by a schema 2 migration, and raised inside `apply`'s immediate transaction. `apply` then returns the revision after its commit. A new `readSnapshot` reads the revision and every table inside one `BEGIN`/`COMMIT`. Queries become forward-only so large results aren't cached twice.

On the context side, `refresh` becomes "read a snapshot, then `takeIn`". A public `takeIn` lets a worker that just wrote and read hand its snapshot over, and the window thread only merges. A snapshot older than `m_seenRevision` is ignored. `refresh` resets `m_seenRevision` first, because its own read is authoritative. For that reason `rollback` no longer needs its own reset.

After `save`, I bump `m_seenRevision` only when the returned revision is exactly one past what was seen. Anything else means another writer committed in between, and the next fetch must still read. While the worker writes, the window's fetches should not keep reading a file that is under a write lock. A `RefreshDeferral` guard counts up `m_refreshDeferrals`, and `refreshIfStoreChanged` returns early while that count is above zero.

`refreshType` becomes `takeInRows`, which takes rows and returns whether anything changed. For a row it hasn't seen, it no longer runs the outside-change diff against a blank record. It assigns the stored values under `m_assigningStoredValues`, appends the record and moves on. That keeps a first load of tens of thousands of rows cheap, and presumably keeps the assignment from counting as local edits.

There is an edge case in `insert`. Today a record of this context that waits for removal fails the early-return check. It is then adopted again, appended to `m_records` and put into `m_pendingInserts`, while it still sits in `m_pendingRemovals`. Instead, I take it out of `m_pendingRemovals`, put it back among the live records, announce its type and return, so it stays the stored row it was. Callers of `dataVersion` and of `apply`'s old `Outcome` return elsewhere still need a look.

Tests should cover several cases. A schema-1 file without `store_revision` opens, keeps its rows, reports the new user_version, and a save raises the revision by exactly one. A snapshot read by another connection is taken in, and a commit made after that read is still found by the next refresh. A stale snapshot changes nothing. Re-inserting a record that is waiting for removal leaves it stored after save.